The question bank keeps no question type. Whether a question is 单选, 多选, 判断 or 不定项 can only be guessed from its standard answer, so a 不定项 question with one correct letter looks like 单选, and nobody can record the real type. Banks need to hold an editable type for each question. Older banks, and tables imported without such a column, must keep working and pick up sensible types from their answers.

Today the schema header declares `missing()`, which reports every table or column the bank lacks. A bank without a new 题库 column would therefore look incomplete. Importing from a table without it would also fail, because the import plan treats every schema column as required. So I can't just add a `tixing` column to the column definitions. I need a way to mark one column as something the program adds itself (`isAddedColumn`): `missing()` skips it, and the import plan records it as added instead of missing. For existing banks, `addTypeColumn` alters the table inside its own transaction. It checks again after `begin immediate`/`begin`, because another program may have added the column while this one waited. It then fills the column from the answers. The rule must match how answers are stored: drop normal and full-width blanks, upper-case, then 对/错 → 判断, one letter A–G → 单选, several → 多选, anything else empty. SQLite uses glob and PostgreSQL uses regex, so the fill takes a `Dialect`.

Elsewhere, the store has to call this on open and remember whether the column exists. If adding it fails, prepared statements have to fall back to forms without `tixing`. Import must fill types after copying rows. Tests should pin the classification, including answers like "a b" and " 对", and the rule that only empty types get filled. They should also cover an already-typed bank, which must be left untouched with `*added` still false.